The plane-row lookup can only produce doubles today. Each byte's table value is widened on the way out, both in the byte-permute path and in the scalar fallback. Part of the sweep now works in single precision: it compares from differences and needs the table values as plain floats, once per pixel and sweep. It should not have to widen them and then narrow them back.

Plane rows should also be available as floats, for contiguous bytes and for one channel of 3-byte pixels. They should get the same AVX-512 VBMI speedup where it is available. The results must match a plain table read exactly.

Today `WidenByPermutes` loads the 16 plane registers and walks the bytes 64 at a time. `WidenPart` then does the real work. It reorders the bytes with `kOrder`, picks each of the four byte planes with `PlaneBytes`, and interleaves them with byte and 16-bit unpacks into four vectors of 16 assembled 32-bit entries. It hands each vector to `StoreWidened`, which converts the entries to doubles and stores them under two 8-bit masks. The tail uses a masked load, and the `stored(from)` lambda tells which of eight values from `from` are present. Without the permutes, `Widen` reads from `wide_`, the table already held as doubles, and `WidenPixels` does the same with a stride of 3.

Those four unpacked vectors already hold the float bit patterns, because the planes are just the bytes of each float of the table. A float lookup therefore needs the same work minus the widening. I split `WidenPart` into two halves. `LookUpPart` does the permute and unpack and fills a `values[4]` array. `StorePart` has two overloads: the `double*` one calls `StoreWidened` as before, and the `float*` one casts each vector to `__m512` and does a single masked `_mm512_mask_storeu_ps`. The driver becomes a template `LookUpByPermutes<Value>`, and overload resolution on the pointer type picks the store. That keeps one copy of the lookup logic. The other choices the code suggests are worse: a second copy of `WidenByPermutes` would be error-prone, and running the double path then narrowing defeats the purpose.

The float store takes one 16-bit mask per vector of 16 values, so I join the two 8-bit masks as `stored(16m) | (stored(16m + 8) << 8)`. For whole parts both halves are 0xFF, giving a full mask. On the tail, the `stored` lambda already returns 0 when `left <= from` and a full or partial mask otherwise, so the joined mask covers exactly the `left` present values. The shift has to be done after the `__mmask8` is promoted to int, or the high byte is lost; the cast to `__mmask16` comes after the shift. The masked load zeroes the absent bytes, and they are never stored, so nothing past `count` is written.

In the scalar fallback, `LookUp` needs the float table itself, so the class gains a `table_` copy filled in the constructor next to `wide_` and `planes_`. `LookUpPixels` reads `table_[bytes[3 * i]]`, mirroring `WidenPixels`. The header gets the two new declarations and member, and its comment on `UsesBytePermutes` should cover both paths. The sweep code that will call these, with its new `planeValues` and `differences` buffers, is where the floats get used. Those call sites still need a careful look to make sure they pick `LookUp` versus `Widen` correctly.

The existing double path must behave exactly as before. `StorePart` for doubles issues the same four `StoreWidened` calls with the same masks, now from a loop, and `always_inline` should keep the code the same.

Tests should check `LookUp` against `table_[bytes[i]]` bit for bit, and `Widen` against the double of the same entry, for counts of 0, 1, 7, 8, 15, 16, 17, 63, 64, 65 and a few whole parts plus tails. That covers every branch of the mask join. The table should hold values with all four bytes distinct and entries in both halves 0–127 and 128–255, so plane selection is exercised. A test should also confirm nothing is written past `count`, using a sentinel after the buffer. It should run both with and without `UsesBytePermutes`, and check `LookUpPixels` on interleaved 3-byte data.